The selection state keeps one flag per place in the title order and a tree of counts with one node per place. With large publisher lists, both take memory in proportion to every row, and the full tree is rebuilt over every place at the first update. I want the ticked flags stored compactly and the counting tree made far smaller and quicker to build and update. The results must not change: finding a place's index in the ticked list and ticking or unticking a place must give exactly the same answers as today.

Today `recountChangedRows` builds `m_placeTicked` as a `std::vector<bool>` with one entry per place, marks every place in `m_tickedPlaces`, and then builds `m_tickedTree` in one pass as a Fenwick tree with `order.size() + 1` nodes, so node k counts places k − lowbit(k) through k − 1. `tickedBefore` walks that tree down from `place`, and `setTickedAt` flips the flag and walks the tree up from `place + 1`. This is correct, but the tree holds an int for every row, and each query or update does about log2 of the total row count steps.

My plan is to pack the flags into 64-bit words in `m_tickedWords` and build the Fenwick tree over words instead of places, so it has `words + 1` nodes. Each node then adds the popcount of its word during the same one-pass build. To count the ticked places before a place, I take the popcount of the place's own word masked to the bits below it, then add the tree's prefix over the earlier words. `setTickedAt` sets or clears the bit and steps the tree from `place / 64 + 1`. The tree shrinks by a factor of 64, and the longest walk is about six steps shorter. I keep the Fenwick structure rather than using a plain prefix array over words, because updates happen one row at a time and a prefix array would need a linear rewrite for each one. Since `std::vector<bool>` is bit-packed already, the gain comes mostly from the smaller tree and from popcount doing the work inside each word. Reading a flag now needs a shift and a mask, so I'm adding a small `isTickedAt` helper for the comparison in the update loop.

Edge cases. The word count rounds up with `(order.size() + 63) / 64`, so a final partial word is covered and its high bits stay zero. For a place with `place % 64 == 0` the mask comes out as zero, and the shift never reaches 64. For places in word 0 the tree loop does not run at all. With an empty order, words is zero and the tree has one node. `setTickedAt` steps by ±1 without checking whether the bit really changes. That is fine because the caller skips rows whose ticked state already matches `isTickedAt`, but the contract should stay that way. `std::popcount` needs `<bit>` and C++20, which the build probably already uses; that still needs a look.

The header also has to change: the member becomes `std::vector<quint64> m_tickedWords`, the new helper is declared, and the comment describing the tree is updated. A test should compare `tickedBefore` with a naive count at places 0, 63, 64, 127, 128 and at the last place, for list sizes that are and are not multiples of 64. It should also tick and untick places on both sides of word boundaries and check that the published ticked list and totals match a fresh rebuild.